The analysis pass over a performance gives no account of the tone generator. It passes over program changes and the set-up system-exclusive messages the organ sends. It also always closes the first (conductor) track, so nothing more can be written there afterwards. I want the analysis to report which program each channel selects and when, and how many set-up messages the performance holds. The caller should be able to choose whether the conductor track is closed at the end of the pass or left open for more events.

Today runAnalysisPass rewinds the reader and opens a track with the generator text. It then walks the events, adding the Timing event's value (read straight from event.channel) to the elapsed time and the total milliseconds. It averages clock markers into a tempo and records note activity. Program changes and system-exclusive events fall into the default branch. At the end it writes tempo, time and key signature and always calls writer.endTrack(). I'll add a ConductorTrack parameter and end the track only when it is ConductorTrack::End, so transcribe and any other callers must now pass it. For ProgramChange I record channel, program (data1) and the running results.milliseconds into results.xg, so the time is the accumulated timing up to that event. For SystemExclusive I test reader.systemExclusive() with isSetupMessage and count matches. The reader sets the span before calling the handler, so reading it inside the switch is valid. I'll also read Timing through event.milliseconds() rather than the raw channel field, which probably gives the same value but says what it means.

A test should place a program change after known timing events and check the recorded time and program. It should check that a set-up message is counted and an ordinary system-exclusive is not. It should also check that the track stays open when the caller does not ask for End.